Under Wine, loading this serial provider again after it has been unloaded can corrupt memory. This happens once a port wait for input has been pending. Waiting for serial input should work under Wine without leaving the loader's thread-local bookkeeping broken for later module loads.

Right now `SerialPort::WaitForInput` returns early when there is a kept byte or `QueuedBytes` reports data. Otherwise it makes a `Request` and issues an overlapped comm wait (the `kCommWait` kind). Wine serves each pending comm wait on a thread of its own, and that thread exits without going through the loader's thread shutdown. Its thread-local storage stays on the loader's list. The next load of any module with thread-local data, including this provider after an unload, then writes into freed memory. I can't fix Wine's thread. What I can do is stop issuing comm waits there. Wine completes a pending read as soon as a character arrives, so under Wine I branch to `device->WaitByReading()` instead. A byte read this way has to be held back for the caller, and `kept` probably covers that, but `WaitByReading` still needs a check on it and on cancellation.

I detect Wine by looking up `wine_get_version` in ntdll. The result is cached in a function-local static so the lookup runs only once. On native Windows the comm-wait path stays as it is. In DllMain I am also removing the `DisableThreadLibraryCalls` call, so the module gets thread attach and detach notifications again. Whether anything depends on those notifications still needs a look. A test should cover two things. Under Wine, a wait on an idle port should wake when a byte arrives, and that byte should not be lost. Unloading and reloading the provider after such waits should not corrupt memory.